The sources drift from the project's formatting rules. In this file, the platform headers are out of sorted order, one long process-launch call is wrapped differently from the rest, and one trailing comment has stray alignment spaces. The file should look exactly as the formatter would produce it, so automated format checks pass. Behaviour must not change.

This file opens the default browser. On Windows it launches the browser through CreateProcessA. Elsewhere it uses Qt's process and standard-path helpers. Nothing is broken at run time. The problem is that the layout disagrees with the formatter's output. Under `_WIN32`, `windows.h` comes before `shellapi.h`. In the other branch, `cstdlib` comes after the Qt headers instead of first. The CreateProcessA call carries its arguments aligned under the opening parenthesis, where the formatter wants a break after the `=`. The comment after `resultCode = 2` has several spaces before it instead of one. Sibling files get the same cleanup: long lines rewrapped at a narrower column, one-line function bodies expanded, single-statement loops split, 4-space indentation.

The catch is the include reordering. `shellapi.h` commonly expects `windows.h` to come first, so sorting alphabetically could break the Windows build. I accept the formatter's order, but a Windows compile must confirm it, and if it fails the pair needs a blank line or an exemption. The rest is whitespace only, so no new test is needed. The proof is a clean formatter check and an unchanged build on both platforms.